The UI source files don't follow the project's formatting rules consistently. Some short helpers put their whole body on one line while everything else uses a brace-on-its-own-line layout. Some wrapped calls break in places the formatter would not pick: a few lines run past the column limit, and others are split early even though they would fit. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the clip card code and its sibling home-screen files brought in line with the configured style, with no change in behaviour.

In this clip card file, the helpers scheme, orFallback and wholeMilliseconds are one-line functions, with the body sitting on the signature line. Elsewhere the file opens function bodies on their own line, as plainLabel and timeField do. Inside ClipCard::applyTheme, the highlight stylesheet string is split across three lines, with the .arg call pushed onto a third line. The m_staticCrop->setIcon call is wrapped after glyphIcon's first argument. In paintEvent, the fill colour's ternary is broken at the colon. None of these layouts matches what the formatter emits under the current configuration. Probably the configuration forbids short functions on a single line, uses a fairly wide column limit, and prefers breaking after the assignment or the opening parenthesis over mid-expression. So a formatter run over the file would rewrite these spots, and I'd rather do that once on purpose than have it slip into an unrelated change.

I could hand-tune the layout to whatever reads best. But the goal is that the formatter becomes idempotent on these files, so I'll take exactly what it produces. Each helper gets its body on separate lines. The highlight string's declaration and QStringLiteral call move onto one line, with the .arg continuation indented beneath. The setIcon call breaks right after its opening parenthesis and keeps both glyphIcon arguments on the next line. The fill assignment breaks after the equals sign so the whole argbColor ternary stays on one line. Tokens, names and string contents stay the same, including the stylesheet text with its 8px border radius and the kCardMargins values. Behaviour cannot change.

The sibling home-screen sources need the same pass, since they share the one-line scheme and hex helpers and have long connect calls and designated-initializer PathField constructions that the formatter rewraps. Doing them together keeps the tree consistent. I should check that the formatter version and configuration are the ones the project actually pins. Otherwise another developer's run would flip these lines back.

There is nothing behavioural to unit test here. The useful check is mechanical. After the edit, running the formatter in check mode over these files should report no differences. The build should still compile cleanly, and the existing clip card and home-screen tests should pass unchanged. A CI format check, if one exists or gets added, would stop the drift from coming back.